When a lap's data is closed out, the current file name goes into the lap data file. It is taken from the table object, which does not reliably hold the name of the file currently open. The written lap record should carry the file name from the place that actually tracks the open file, so the record is accurate.

Right now Run::CloseLapData assembles the lines for WriteLapDataFile. Line 9, the current file name, comes from tbl.CurrentFileName. Line 10, the calculation messages, also comes from tbl. The current-file name is file-state information, not table information. The open file's name is tracked through the file state declared in files/file_state.h, so reading it from tbl risks writing a stale or empty name. I plan to include that header and read fst.CurrentFileName for line 9. Line 10 stays on tbl.CalcMessages because those messages are table output.

I'd rather point at the file state directly than copy the name into tbl. Copying it would leave two copies that can drift apart. I still need to check whether other readers of tbl.CurrentFileName exist in the project and whether that field should go away. I also need to confirm that fst is visible in this translation unit once the header is included. A test should open a file, close lap data, and check that line 9 of the written lap file matches the open file's name. It should also check that line 10 still carries the calc messages.